The traditional-to-simplified conversion applied to GBK text uses OpenCC's full t2s setup, phrase tables included. The result depends on which phrase a character happens to sit in. For example, "乾隆" stays "乾隆", while the same character elsewhere becomes "干". We want each traditional character mapped on its own, the same way every time, so every character keeps its place and converts predictably. When the table can't be loaded, the text should still come back unchanged. The header comment describing the conversion should say this too.

Today SimplifiedConverter opens OpenCC once, trying QICHENG_OPENCC_T2S and then the stock "t2s.json". That configuration chains the phrase dictionaries in front of the character dictionary, so a recognised word is converted as a whole. "乾隆" is a known phrase and stays as it is, while a lone "乾" becomes "干". We want the character-level mapping only, and the character count and position already come out unchanged either way.

OpenCC's C API reads a configuration only from a file path, so I can't pass JSON in memory. I'll keep kCharacterConfig as a format string that names the character table (TSCharacters.ocd2 or the build-time QICHENG_OPENCC_CHARACTERS path) for both segmentation and the conversion chain. I'll fill it with snprintf, write it to a temporary file made with mkstemps (a ".json" suffix of length 5), call opencc_open, and unlink the file right away. Shipping my own JSON file is the other option, but then I'd have to find it at runtime. A bare table name still resolves through OpenCC's data folder, so the fallback keeps working. The path goes into a JSON string, so quotes and backslashes have to be escaped. The buffer size is strlen of the format plus twice the escaped length, which covers the two substitutions and the terminator.

Edge cases. If temp_directory_path fails, I fall back to /tmp. If mkstemps fails, or the write comes up short, I return nullptr and try the next table. Since the write is one small call, I treat a partial write as failure rather than looping. The temporary file is removed whether or not opening succeeds. The one-time load and the mutex around the shared handle stay as they are, because OpenCC doesn't promise thread safety. The build probably has to define QICHENG_OPENCC_CHARACTERS in place of the old T2S macro, and that still needs a look.

A test should check that "乾隆" converts to "干隆", that a traditional-only string maps character by character with its length unchanged, that plain simplified or ASCII text passes through untouched, and that when no table can be loaded the input comes back byte for byte.